Reading a form definition can touch freed memory when a property setter destroys something other than a whole component. The motivating case is a bar link whose item is set to none: the collection item deletes itself while its properties are still being read. The reader then keeps writing into the dead item and may later resolve references into it. A component that frees itself, or that frees its parent or owner while its children are being read, is also not caught. I want the reader to survive all of these cleanly: skip what is moot, or fail with a clear positioned error.

Today the reader only hears about freed components. TComponentFreeWatch is notified from TComponent::BeforeDestruction, and TReader::Forget records the pointer in a vector FDead. It clears that entry from FLoaded and FCreated and drops fixups whose Component matches. Collection items and collections never reach the watch. ReadCollection guards fixups in only one way: before Clear it erases every fixup whose FCollections stack contains the collection. After that it reads each item's properties blindly. So when SetDrop-style code does delete this on an item, the next ReadProperty writes through a dangling Inst. Any fixup recorded for that item later applies to freed memory. Likewise ReadProperties for a component never checks whether the component is still alive, and the children loop in ReadData goes on creating children under an Instance or FOwner that an earlier child may have freed.

The root cause is that the free notification sits on TComponent, which is too high in the hierarchy. I will move it down to TPersistent: a TPersistentFreeWatch whose Freed(const TPersistent*) runs from ~TPersistent. That one hook then covers components, items, collections and sub-objects, and the collection special case in ReadCollection can go. The cost is that the notification now arrives at the end of destruction, so the object's own parts are already gone by then. Forget must therefore use only the pointer's identity, which it already does. The other route would be a second, item-specific watch on TCollectionItem. That only moves the hole elsewhere, to sub-objects and to collections themselves.

With every kind of object in play, I will generalise the fixup bookkeeping. In place of the Component plus Collections pair, each fixup carries Holders: the stack of objects whose properties were being read when the reference was met. ReadProperties pushes its holder, and ReadCollection also pushes the collection. Forget drops any fixup whose holders include the freed object, and ResolveFixups skips a fixup whose holders are no longer all alive, in case an earlier setter freed one. Clearing a collection now frees its items, and Forget then removes their fixups, which is why the up-front erase_if can go. Since FDead is searched far more often and may grow, it becomes an unordered_set.

ReadProperties returns false as soon as its holder dies, and it pops the holder stack on both the normal and the exception paths. For an item that only means the rest of its properties are moot. For a component, ReadData fails with "... was freed while its properties were read". Before each child, it fails with "... was freed while its children were read" if Instance or FOwner has died. In ReadCollection, a collection freed by one of its own items is an error. Also, EndUpdate must only be called on the collection if it is still alive.

Address reuse needs care. A new object can land on a freed one's address, so FDead must forget that address when we create something. CreateComponent already does this. Collection::Add needs the same treatment for its new item, or the new item would look dead immediately.

Tests should cover these cases. A TTestBar whose Drop setter deletes the item: later properties on that item are skipped without a crash, and a reference read earlier on the same item is not resolved. A TTestKiller that may now kill itself: the properties-freed error with its position. A killer that frees its parent during the children loop: the children error. A collection item freed and replaced at the same address must still be read as alive.